Planar rebuilding slows down sharply on images whose rows contain even one escape code. Today such a row falls back to a sample-by-sample loop. Rows with escapes should be rebuilt at close to the speed of escape-free rows, with identical output.

Right now, when anyEscape is set, PlanarRebuild scans each row with Contains for the escape code. If it finds one, the whole row goes through the next() lambda one sample at a time, applying left plus up[x] - up[x-1] prediction below the first row. Only rows without escapes get the vectorised AccumulateRow or AccumulatePlanarRow. Noisy images that scatter escapes widely therefore lose the fast path on most rows, and the Contains scan adds its own cost.

I'll declare AccumulateEscapedRow8/16 next to the plain accumulators. They take the codes, b, an optional up row (null means a left-only prediction) and the escape pointer, and return the advanced escape pointer. The caller has already checked that enough escapes remain. In the SSE2 version, escape lanes contribute nothing to each prefix-summed run. Each escape then sets its own sample and shifts the later samples in that run by the same amount. A scalar fallback handles the rest. PlanarRebuild calls it whenever anyEscape is set and keeps the left column scalar. Tests should compare against the scalar loop for 8- and 16-bit samples, several values of b, escapes at run edges and back-to-back, widths shorter than one vector, and the case with up null.